The keep list is a plain text file that users edit by hand, and it can be damaged. Today, keeping a row in a file whose last line has no line break glues the new record onto that line. A list an editor saved as UTF-16 is not read as records at all, and a keep then appends UTF-8 bytes to it. Each operation (read, keep, remove) should either leave every line it could not understand byte-for-byte intact or change nothing. Every readable record should be listed, and a kept row should read back.

Today `moveCheckedToKeepList` builds one block of records and hands it straight to `base::AppendText`. That is fine when the file ends in a line break. When it does not, because the last line was cut or an editor left it without one, the first new record continues that line. The user's bytes are then changed, and the kept row probably cannot be read back either. Reading has its own gap. `ReadIgnoreRecords`, `IsIgnoredByWalk` and `IgnoreListIndex::IsIgnored` all pass the raw bytes to `base::SplitLines`. `RemoveFromKeepList` also walks the raw bytes. A UTF-16 save with its BOM and NUL-interleaved characters therefore yields no usable records, and a remove cannot match anything in it.

The root cause is that no single notion says what text the file holds. I want one function, `KeepListText`, that returns the file's bytes as the program's text when `base::ExactUtf16Text` accepts them as a UTF-16 save, and returns the bytes unchanged otherwise. Every place that splits the file into lines should go through it: the three readers and `RemoveFromKeepList`. That way they all agree on what the lines are. Non-UTF-16 files keep their exact bytes, including legacy code page lines, which the remove path already takes care to preserve.

For the keep path I want a small helper that reads what is there and takes its text. If the text is non-empty and does not end in `\n`, it adds a CRLF before the records. If the text differs from the bytes, meaning the file was UTF-16, appending is wrong, because it would mix encodings. In that case the helper stores the whole converted text plus the records through the same full-store routine the rewrite path uses, which I forward-declare. Otherwise it still appends, so a keep of thousands of rows stays one cheap write that does not touch existing bytes. I considered always rewriting the whole file on keep, but that gives up the append's property of never reshaping lines it did not read. Refusing UTF-16 files would just leave the user unable to keep anything.

Failure handling stays as it is. The append is wrapped in `base::TrapWith`, rows leave the list only after the write succeeds, and a failure returns 0. What I must make sure of is that when another program holds the file with restrictive sharing, a read, keep or remove either throws `base::RuntimeError` with the file unchanged, or succeeds fully.

Several edge cases matter. A missing file reads as empty and needs no leading line break. A line with embedded NULs in an otherwise UTF-8 file must not be mistaken for UTF-16, so the detection has to be exact, probably keyed on the BOM. A very large line must survive untouched. A malformed record such as one with non-hex fields has to stay in place through both keep and remove. In `RemoveFromKeepList`, the BOM prefix is now computed on the converted text. I still need to check what `ExactUtf16Text` produces there, so that a UTF-16 list rewritten by remove is well formed.

The test should cover these cases: a malformed line, a cut last line, NUL bytes, an 8 MiB line, a UTF-16 save, and the file held open under each sharing mode. For each, it runs read, keep and remove. After any step that threw, the file must equal its prior bytes. After any step that succeeded, the unread line must still appear verbatim in the file's text. The expected records must be listed. A successful keep must read back both the new row and an earlier record. A keep that fails must leave the row in the list, and a successful remove must really drop its record.